Today the editor always decodes and encodes text in the global text code page, even when a document has its own code page. Typed or pasted characters, selections given to input methods, accessibility text and painted rows should use the document's own code page, so files in other encodings show and edit correctly.

Right now TextToQt and TextFromQt call TextCodePage() internally, so every caller gets the global page. The editor already knows its page through GetCodePage(), but the conversion helpers can't accept it. TypeText encodes with the global page, inputMethodQuery decodes selections and SurroundingText decodes row text with it, and the painting path (ExpandTabs, ImageCanvas::Layout) and EditorAccessible do the same.

I'll add overloads that take a CodePage. I'll keep the old signatures as thin wrappers that pass TextCodePage(), so callers that really do mean the global page don't change. SameTextFolded gets the same treatment. Each editor-side caller then passes the editor's own code page. The accessible map caches byte/unit marks, so its cache check must also compare the code page. Otherwise a page switch with an unchanged text version would reuse stale marks. A test should type and read back a character that exists in a document's page but not in the global one.